On a shared server, the pharmacy work list and its badge counts stay stale after another workstation or a ward changes data. They catch up only at the site's refresh rate or after this workstation saves. The pharmacist should see such changes as soon as they happen, so nobody works from a list someone else has already served.

Today frmPharma keeps the list current through RefreshWorkList. It runs on the refresh timer and after local saves. The badges have their own timers: timerDetect, TimerOut, TimerER, tmrDetectKVRS, tmrCash and tmrNotice. Nothing reacts to a change made elsewhere on a shared server. I want the form to own a ChangeListener, forward-declared in the header and null on the embedded files, which have no such notifications. Its reports go to a new public FollowHospitalChange that takes the changed table names.

I won't reread on every change. I'll map each tree branch, taken from the first part of the current node's key, to the tables that branch lists. The list is reread only when one of those tables changed. An empty list of tables, or a branch that isn't in the map, means reread anyway. Each badge then ticks its own handler if its tables changed. RefreshWorkList already defers while a command runs, so I leave that behaviour alone. Tests should check that the mapping picks the right branch and that an empty list refreshes everything.